The helper that turns a case-mapped code point into percent-escaped UTF-8 encodes the bytes by hand, with its own branches and bit masks for two-, three- and four-byte forms. The file already depends on ICU, so this duplicated encoder is extra code to review and maintain and could drift from the library's behaviour. Encoding should come from ICU's own UTF-8 support, and the escaped output must stay byte-for-byte the same. While in this loop, the item-count variable should be renamed to match what it counts.

Right now encoded_tail fills a four-byte unsigned char array by hand. Below 0x800 it writes a two-byte lead, below 0x10000 a three-byte lead plus one continuation, and otherwise a four-byte lead plus two continuations. Every path then appends the final continuation byte from the low six bits. There is no one-byte branch, so the function assumes the caller never passes ASCII. That probably holds, since the result only follows a "%" and supplies the rest of an escape, but it is worth confirming at the call site. The formatting loop prints the first byte as two hex digits and each later byte with its own "%" prefix.

ICU's utf8.h already has this logic. U8_APPEND_UNSAFE writes a code point into a buffer at an index and advances that index. I'm choosing the unsafe variant because the inputs come from a UCHAR_CHANGES_WHEN_CASEMAPPED set, so they are valid scalar values and need no bounds or surrogate checks. It also never fails, so there is no error path to handle. The buffer is sized by U8_MAX_LENGTH, and the length becomes an int32_t to match what the macro expects, with the loop index changed to int32_t to match. If an ASCII code point were ever passed, the macro would write one byte, not the malformed two-byte form the current code would produce, but the expected inputs don't hit that case. The include for utf8.h has to be added.

The same function has a counter named ranges that holds uset_getItemCount. That call counts items, which in general can include strings as well as ranges, so I'm renaming it to items. This changes nothing at runtime. A test should check the escaped output for at least one code point each in the two-, three- and four-byte ranges, so the output stays exactly the same.